The error messages of the test command are written out as format strings at each place that raises them, and some appear more than once: "unary operator expected" is checked and raised both in the two-operand form and in the grammar's primary, and "binary operator expected" in two files. There are also two ways to ask whether a word is a binary operator, one by text and one by kind. I want each message and each test written in one place, with the program's output and exit status unchanged, so they cannot drift apart.

Right now eval_primary checks a dash-letter word with is_unary_operator_letter and calls fail_syntax with "unary operator expected" before handing it to eval_unary. eval_two_operand_form repeats the same check. The grammar loop and find_binary_operator use is_binary_kind from the words header, while a separate is_binary_operator takes a string and reclassifies it. Messages such as "memory exhausted" and "')' expected, found %s" are spelled inline where they are raised.

I give every message its own small inline routine in the error header that calls fail_syntax, so a call costs the same as before. Callers use those routines, and fail_syntax keeps one "%s" at most, with the argument never used as a format. The unary-letter check moves out of both callers. It probably belongs in eval_unary, which both already call, but I need to confirm that eval_unary raises the unary message before it reads an operand. If it does not, "-x foo" would stop being an error. I fold is_binary_kind into a kind-taking is_binary_operator and drop the string version, so no word is classified twice. The grammar's fast path and find_binary_operator switch to it. eval_primary and the two- and three-operand helpers move into anonymous namespaces, since nothing outside their files should call them.

The remaining callers of the string is_binary_operator need a look. A test should pin the exact stderr text and status 1 for "test -x foo", for "( a b", for "-l a -nt b", for a missing "]", and for leftover words. Plain string and binary evaluations should also be unchanged.